The local-file import code still reads and writes song records as fixed-size character fields by member name, copying strings into them with a generic field-copy helper. The song record type has moved to a form where text fields are reached by field identifier, so this code no longer fits it and does not build. Import should behave exactly as before in all four places it feeds: the now-playing list, the shown list, an album in the database, and a copy into a folder. Duplicate detection, reported song ids, added dates and copied paths must all stay as they are.

Today this file works on SongRecord directly. The helper nowPlayingPosition checks whether the incoming record has a local path by testing its first character, then walks the now-playing store. It matches an entry on Song_ID, or, for a local record only, on Local_Path, both compared with Cp949::equalsIgnoreCase. intoNowPlaying reports an already-present path with the stored entry's Song_ID, or an empty string if the lookup returns null. intoAlbum passes Added_Date into AlbumSong::fromRecord. intoFolder builds the target name from Song_Name and, after a successful copy, writes the new path into Local_Path with copyField.

The record type is becoming Song. Its text fields are read through text(SongField::…) and written through setText, and the field's size is asked of Song::capacity. The record basics, the store tests and the factory tests are moving to it at the same time. So every signature here that takes a SongRecord and every by-name text access has to follow. A thin adapter that keeps a SongRecord locally and converts at the edges is possible, but it would keep two record shapes alive in import code that builds, stores and inserts the same record. I would rather convert straight through.

The conversion is mechanical but has a few points to watch. The local-path test stays a first-character check on what text returns, so I am assuming text hands back a null-terminated C string, never null, for an empty field. The factory test comparing text results with EXPECT_STREQ supports that. The numeric field File_Format is still a plain member and stays read as record.File_Format when FileType::extensionOf picks the extension; only text fields change their access. The ternary in intoNowPlaying mixes a const char* from text with a string literal, which is fine for the tuple being pushed. The write of the copied path goes through setText instead of copyField.

For the folder case, LocalRecordBasics::fits now measures against Song::capacity(SongField::Local_Path) and requires the size to be strictly less. A target that passes fits should therefore be stored whole by setText, with no quiet truncation. The order stays as it is: check fits, then copy the file, then set the path and add the copy to the shown store, so a refused or failed path never touches the record.

Beyond this file, the LocalFileImport header has to declare prepare with the new record type. SongStore's forEach, get and addCopy need to be typed on Song, which the store test already assumes. AlbumSong::fromRecord has to accept a Song. I still need to check that insertSongOfPath and anything else reading these records has moved too. The duplicate check here and SongStore::positionInNowPlaying do similar matching, and I will leave any merging of the two for later.

Tests should pin the behaviour, not the types. Importing a path already in now playing, differing only in case, must report its stored position and stored song id and must not add to the shown list. A streaming entry with a matching id must also be found, while an empty local path must never match on path. A folder import must leave the shown record's local path equal to the copied target. An existing target must go to present and a path too long for fits must go to failed. An album import must carry the record's added date through.